When a local fault stops a download run, such as a full downloads disk or a destination folder that has disappeared, the stop should be clean and easy to follow. Today, files whose extraction hits the fault are quietly queued to be fetched again, with nothing in the log. The stop handling also repeats on every pass while the question is up. Wanted: the stop is reported once, each file caught in it is logged, and there are no alerts and no server retries. Once the fault is fixed and the question answered, every file still gets installed.

In `apply_extraction`, a job whose error `halt_on_local_fault` treats as a local fault goes straight onto `redo_files` and has its kilobytes taken back from `done_download_kb`. It is never reported, so the log says nothing about which files the stop caught. I'll call `extract_job_report(job, true)` there first, so those files are logged as they fail. I still need to confirm in `extract_job_report` that this does not count them as install problems or raise an alert, because the test expects `install_problems` at 0 and no alerts. In `grab_files`, `halt_streams()` runs on every pass that finds the run halted, which probably repeats the "Stopped the run" work for as long as the question stays open. I'll record `grab_halted()` before `collect_extractions()` and call `halt_streams()` only on the pass where the halt first appears.

The early return on a non-empty `redo_files` also sits ahead of the loop over active streams. That loop is what calls `http.wait(1)` when a pass achieved nothing. While retries are pending and streams are still busy, the early return skips that wait, so passes probably spin. I'll move the check after the loop: busy streams wait as before, and pending redo files only hold the run open once no stream is active, so a freed stream picks one up on the next pass. The test should run both the full-disk case and the missing-destination case. For each it should check the fault kind and folder, that "Stopped the run: " appears exactly once, that no server requests are made while halted, and, for the missing destination, that the caught files were logged.